An output format can give only a maximum size in kilobytes for its JPEG files, but some targets also require a minimum size. The program should support a kilobyte window. It should pick the highest quality whose file lands inside it and explain clearly when no quality can.

This file turns an output format into encoder options and an encoder outcome into a user-facing file result. OptionsOf currently copies only maxKilobytes and dpi. FromJpeg only explains TooLarge, NotABitmap and Failed. The encoder now takes a minKilobytes option and can report two new statuses. One is TooSmall, meaning the file is below the minimum even at quality 100. The other is NoQualityInWindow, meaning no quality's file falls between the two bounds. If OptionsOf does not pass format.minKilobytes through, the window is silently ignored. If FromJpeg does not handle the new statuses, the user gets no reason for the failure.

So I forward minKilobytes in OptionsOf. I add a message for each new status in the same style as the TooLarge one. The TooSmall message names the minimum. The window message names both bounds, since one bound alone would not explain a gap between two qualities. The OutputFormat struct probably needs its own minKilobytes field, and whatever reads formats needs a look. The encoder tests already pin down which quality is chosen for each window, and the failure messages could get a small check of their own.